The pattern-key test files each carry their own copy of the same letter-drawing helpers: the row-of-strings type, the four-by-three sample grid, and the frame/letters converters. These copies drift and clutter the tests. The pattern tests should share one definition instead.

Right now this test file defines a Rows alias for a vector of strings, a kFourByThree sample ("abcd", "efgh", "ijkl"), a lettered function that fills a Frame with the row letters as colour values, and a letters function that reads a frame back into rows using f.at(x, y, cols). The PatternKeys test file has nearly the same code, only in a different order and with spelled-out vector types. Both files already pull in the shared pattern test header, so that header is the natural home for these helpers. Keeping them in each file just duplicates them, and a later fix in one copy could miss the other.

I move them into the header as inline definitions, including an inline const kFourByThree, so that including the header from several translation units does not break the one-definition rule. Then I delete both local copies. The behaviour must not change: a rectangular grid should round-trip through lettered and letters unchanged, and the existing key-press tests should pass untouched as they are. The header also gets its QString PrintTo from a separate print header now, which probably also needs checking.